When the terminal link drops partway through a job, every later step of that job fails with "no connection". The user never learns why the terminal went away. The wire link is being changed to keep the drop's reason until the next connect or hang-up. The in-memory test link needs to behave the same way, and tests need a way to make the terminal go away at a chosen call.

Right now MemoryLink::Begin logs the call, clears failure_ and returns Fail(NotConnected) whenever connected_ is false. Nothing remembers how the connection ended, and the only ways a test can simulate a drop are dropAfterRecords and similar narrow hooks. The wire link now records the drop's LinkFailure in lost_ and replays it from RequireConnection. Without the same behaviour, code tested against MemoryLink would see a different failure than it sees against a real terminal. So I'm adding a lost_ optional here too and a dropAtCall setting. In Begin, once calls.size() exceeds *dropAtCall, I mark the link disconnected and drop loads. I then store a ConnectionClosed failure with the detail "cihaz bağlantıyı kapattı". A failed Begin afterwards copies lost_ into failure_ instead of reporting NotConnected.

Connect and Disconnect must both reset lost_, matching WireLink::Disconnect. That way a fresh attempt or a deliberate hang-up gets the plain NotConnected again. Because calls.size() only grows, a link reconnected after the drop point would drop again on its next Begin. That reads as "until the next connect" only loosely, and it still needs a look in tests. Tests should pin that later calls report ConnectionClosed with this detail, and that Disconnect restores NotConnected.